In bundle mode, the app's web resource filter only intercepts requests made by documents. Requests that shared or service workers make for the app's origin go to the network, where that name resolves to this machine. Runtimes that can intercept every request source should do so.

The test fake should also be able to act out a worker's request and an older runtime that refuses the source-aware filter. Scenarios can then cover both paths.

Right now ConfigureWebView calls AddWebResourceRequestedFilter with COREWEBVIEW2_WEB_RESOURCE_CONTEXT_ALL. That plain filter sees only documents' requests, so worker fetches for the bundle origin escape the handler. My plan is to query ICoreWebView2_22 and call AddWebResourceRequestedFilterWithRequestSourceKinds with SOURCE_KINDS_ALL. If the interface is missing or the call fails, I fall back to the plain filter. I want the fallback on failure as well as on a missing interface, because a runtime might expose the interface and still refuse the call. Without it the bundle would have no filter at all.

The fake web view has to model the same split. Each filter will carry a source mask. The plain call will record DOCUMENT, and a match will require the filter's mask to include the request's source. A scenario flag will make the new call return E_NOTIMPL. A new request-worker step will raise a service-worker request, and the ABI table needs slot 123 for the new method. Tests should pin down three things. A worker request is intercepted when the new filter is taken. It is not intercepted under no-source-kinds. The logged filter-add shows the sources value.